Several C++ sources no longer match the project's current formatting style, because lines are wrapped at a narrower width than the configured limit. Reformat them so the tree is consistent and a formatter check reports nothing. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped more tightly than the style now allows. The first is the std::unexpected return in TemporaryFile's creation path, where the fmt::format arguments spill onto a second line. The second is the size check in check_entry, which splits the archive_entry_size_is_set condition across two lines. Under the wider column limit, the formatter would lay these out differently. For the unexpected return, it breaks after the opening parenthesis and keeps the whole format call on one line. For the size check, it joins the condition onto a single line. The same drift probably affects the other sources as well, including include ordering and brace-list alignment, so I am applying the formatter across them rather than fixing lines by hand.

Apart from the include reordering, this is a whitespace-only change. The format strings, the comparison against max_bytes, the mkostemp flags and the error messages all stay exactly as they are. Lines containing Japanese text elsewhere may wrap differently because of how multibyte characters count toward the column width. I am accepting whatever the formatter produces there. For verification, I expect the build and the existing tests to pass unchanged, and a re-run of the formatter to produce no further edits.